Restoring to a chosen folder that does not exist yet, such as `--to TO/later/on`, currently writes nothing there. A restore should create that folder, along with any missing folders above it, and put the restored files inside, just as a copy's destination is created.

When a restore needs a folder, the code opens m_plan.targetFolder plus the relative path through m_targets.open. It removes stale temporaries only if the open succeeds. Otherwise it ignores the error, records the folder in m_madeFolders and returns no error. So when the chosen top folder is missing, nothing creates it, and later writes into it probably fail. I handle the case where the relative path is empty, meaning the chosen target itself, and the open reports PathNotFound or FileNotFound. There I call QDir().mkpath on targetFolder so the ancestors are created too. If that fails I return the open error. If it succeeds I reopen the folder and continue, so stale temporaries still get cleared. The same case covers a restore to the original place when the source folder was removed after its copies were made.

I limit this to the top level because subfolders are already handled by the loop that runs before this point and can return an error. Other open errors, such as access denied, keep the old behaviour. I need to add the QDir include. The test should restore with `--to TO/later/on`, check that TO then contains only "later", and check that later/on holds a.txt and b.txt.